Saving simulation settings (the ".Gs1" file of a set) behaves differently from the other settings files. When an existing ".Gs1" file is longer than one record, saving over it should rewrite only the record at its start and leave whatever follows in place. Save errors should be reported the same way as for mixtures and the other settings. A set name with a character that cannot be stored should be refused at save time. The warning should say which characters are the problem, as the mixture and material warnings now do. Loading should read the first record of a longer file.

Today every access to a set goes through SetFile, which builds a RecordFile<MrsSimSetteiRecord> for the name plus ".Gs1". ReadSet takes file.Read(), refuses an empty result as "too short", and uses the first record. Saving calls Write({MrsSimSettei}), both from SaveSimSettings and from the fallback in LoadSimSettings that writes cleared range tables under the mixture's name. That write hands over a single record, so it probably replaces the file with exactly that record. Anything a longer file carried after it is lost. The mixture save already works differently. It reads the bytes past kGozaiRecordSize and writes them back, and it is moving to a shared SaveWholeFile. The material and initial-set saves are moving to SaveWholeFile as well. This file is the odd one out.

I'll drop RecordFile here and work on paths and bytes directly. SetPath resolves the name through FileLookup::Resolve with an empty folder, matching what SetFile passed. ReadSet reads the whole file, refuses anything shorter than sizeof(MrsSimSetteiRecord) with the existing "短すぎます" message, and copies the leading bytes into a record. Nothing in memory changes until Install runs, so a bad file leaves the current settings alone. WriteSet reads an existing file, grows the buffer to at least one record, copies the record over the start and hands the whole buffer to SaveWholeFile. A trailing tail therefore survives. A missing file gets exactly one record. I could keep RecordFile and add a tail-preserving write to it. But the mixture code already uses the read-whole, overlay, save-whole pattern, and reusing SaveWholeFile gives one write path and one set of write-error messages.

Existence checks become QFileInfo(path).isFile(). The path is resolved once in DeleteSimSettings, so the file that is asked about is the file removed. A directory with the set's name now counts as absent. A read failure, either open() failing or an error after readAll, throws EInOutError with the native-separator path. In WriteSet that read happens before any write, so an unreadable existing file is reported rather than overwritten. An existing file shorter than a record is padded, not refused. On the write side that is acceptable, since the record itself covers the whole padded length.

On naming: the mixture record holds the set's name, and the other saves now demand FileLookup::IsStorableName, meaning every character has a CP932 form. SaveSimSettings should do the same, so a saved set can always be named back from the mixture. Loading and deleting keep IsPlainName. A file that already exists under such a name should still open and still be removable. The fallback write under the mixture name keeps its IsPlainName gate, because that name came from the mixture itself. RefuseName takes the name and appends FileLookup::UnstorableCharactersNote(name) to BadSimSettingsNameMessage(), matching the mixture and material warnings.

Other pieces need checking. The include of data/RecordFile.h goes and platform/SaveFile.h comes in. QFile, QFileInfo and QDir must still be reachable through the existing includes, which needs a check. I should also check whether anything else still uses RecordFile<MrsSimSetteiRecord>. Gozai's SaveAs copies the companion settings files byte for byte. That fits, because the tail of a ".Gs1" is now kept intact.

Tests should cover several cases:
- Saving over a ".Gs1" that has extra bytes after the record leaves those bytes unchanged and updates the record.
- Saving a new set produces a file of exactly one record.
- Loading a longer file installs its first record.
- Loading a file shorter than a record throws and leaves MrsSimSettei unchanged.
- Saving under a name with a non-CP932 character is refused with the note appended and no file written, while loading an existing file of that name still works.
- The LoadSimSettings fallback under the mixture name still creates its file.